The setup-file dialog's progress bar is of little use. Backup, compare and restore each read or write a whole pump's settings, but the bar moves in coarse jumps or sits still for long stretches. It should advance steadily, request by request, so a user can see the long transfer working and roughly how far along it is.

Today startBackup and compare seed the bar with showProgress(0, 1), and startRestore does not seed it at all. The transfer counts batches, and a backup read is a single batch, so the bar jumps straight from empty to full. A restore is a few group batches plus a commit and a read-back, which is only a handful of coarse steps. The real unit of work is the Modbus request inside each batch. The queue reports per-request progress, so the transfer can count requests done out of requests in all and expose requestsInAll() in place of the batch totals.

On the dialog side, each start has to seed the bar with that total instead of 1. I also seed it in startRestore, so the bar resets before the writes begin rather than keeping the compare's final state. I need to call requestsInAll() only after the transfer has started, because the total is computed when the run starts. A test should check that the bar's maximum equals the request count and that it reaches that count at the end.